Storing a busy service's output costs the main thread too much: every line is counted in the log statistics there, and trimmed blocks are freed there one by one. Move that work off the main thread, while keeping each stored line counted exactly once.

Today the prepare step in linesHandler builds the entries on the capture thread. storeOutputLines then hands them to appendLogEntries, which runs countInStatistics on the main thread before storing them. Trim also frees whole blocks of entries on the main thread. The plan is to let the capture thread ingest its own entries into a LogAnalytics shared through a shared_ptr, since LogAnalytics says it guards itself. The main thread then stores them through a path that skips counting. It cannot go the other way round, dropping counting from appendLogEntries, because other callers still store lines nobody has counted. The program's own lines must keep going through appendLogEntries.

The risk is counting twice or missing lines. In the test, after start, I check that the snapshot's totalCount equals the number of stored messages for the service, and that countByOsLevel shows exactly one error, the "build finished with 0 errors" line.